The protocol's pauses and time-outs are fixed in code. Examples are the 100 ms and 40 ms waits after sent packets, the first-packet wait, and the continuation and quiet-line time-outs. Because of this, tests against a fake serial device run at real-world speed. The pauses should be configurable when the program is built, so tests can shorten them while normal use keeps today's values.

Right now Link hard-codes its pacing. sendserial waits 100 ms after a packet. sendserial_long waits 40 ms between the two four-byte halves and 100 ms after the second. SendStep also defaults waitAfterMs to 100. The receiver and Programm have their own constants as well: first-packet wait, quiet line, continuation time-out, drain sleep and after-query wait. I'll gather all of these into one timings object. Programm takes it by value, defaulting to today's numbers, and keeps its own copy. Link, Receiver, PacketReader, Befehle and the other parts then hold a const reference to that copy. I'm choosing this over adding one int parameter per constant, because many components need several of these values.

In Programm, the ordering matters. m_timings must be declared in Programm before m_link so the reference binds to an initialised member. With every sender now passing an explicit wait, the default waitAfterMs of 100 becomes misleading, so I'll make it 0. Any remaining SendStep built with no wait value will need a look. A test should check that a default-constructed Programm keeps the old values, and that shortened timings really shorten the waits Link uses.